On the standard page of the add dialog, the row above the selected-files list holds the list's buttons and also the encryption label, cipher combo and password button. At the dialog's smallest width some of these captions get cut off. Every caption should stay fully readable at that width.

MakeStandardPage puts everything into one horizontal layout, tools: the five list buttons (BitBtn6, AddDirBut, AddFileBut, RemoveBut, SortBut), then a stretch, then encryptionLabel, EncryptionCombo and Button1. A single QHBoxLayout has to fit all of them side by side. When the dialog is at its minimum width there is not enough room, and Qt shrinks the widgets until their text is clipped. Shortening the captions or raising the dialog's minimum width would avoid the clipping, but both cost something. The two groups are independent, so I'd rather give each its own row.

My plan is to keep tools for the list buttons with a trailing stretch, and to add a second QHBoxLayout, secret, for the label, combo and password button. It gets a leading stretch so the password controls stay right-aligned as they are now. lowerLayout then stacks tools, secret and SelectedList, and SelectedList keeps its stretch factor of 1. Splitting the row adds height to the lower pane of the splitter. A check at minimum width should confirm that no caption is clipped and that the combo and password button still work.